Stencil images (image masks painted in the fill colour) are drawn by encoding them as a palette PNG and rewriting its palette bytes in place. This is fragile and slow. A stencil should be drawn straight from its decoded pixels in the fill colour, with the same transparency it has today.

Today EditPalettePNG scans an encoded PNG for its palette chunk and rewrites it in place. "Swap" reverses the palette, "SetTrans" writes the colour plus an alpha ramp, and "Reset" restores the palette kept in Saved. A stream whose palette is not 2 or 256 entries is left alone. The decoder keeps SavedPalette_ and a StencilOutput_ flag to drive all this. Every draw reparses the PNG and patches its bytes, so stencils depend on the PNG encoding even though the decoded bitmap is already in hand. I want a pure function, StencilPixels, that turns the kept bitmap into a 32-bit image. It keeps the old reading: entry 0 is the transparent side when it is black, and otherwise the opposite side is transparent. A 2- or 256-entry palette gives a coverage ramp in Color. Any other size draws in its own palette colours, fully opaque.

The decoder then keeps the stencil's Bitmap and caches the drawn image with the colour it was made in, StencilColor_. It probably rebuilds only when the fill colour changes. EditStencilPalette and the zlib/PNG includes go away, and EncodedOutput comes to mean the BMP of palette pictures without a mask. Tests should pin down both polarities of entry 0 and the ramp's end values for the 2- and 256-entry cases. They should also cover a palette of another size, and check that a change of fill colour shows up when the same decoder is drawn again.